The sound settings window builds its panels, frames, option buttons, file lists and push buttons by hand. Its panels are plain raised frames, and each control has its own ad hoc setup. The start form and other windows now build theirs through a shared set of control builders that work in twips. This window should be brought onto that same footing. Its panels should be the project's 3D panel, and every control, including each option button in an array, should carry its design name. That keeps the windows consistent and lets controls be found by name.

Right now Form2 keeps Panel3D1, Panel3D2 and SSPanel1 as QFrame pointers. An anonymous-namespace makePanel in the source file creates them as raised QFrame panels with a line width of 2. Buttons, file lists and file labels each have their own local helper, and those helpers take pixel rects. createSoundGroup takes a QFrame panel and a title. It creates an unnamed QGroupBox and radio buttons that only get accessible names, so neither the group nor its options have object names. Frame1 is also a bare QFrame, even though it is only a hidden colour holder.

I want the header to declare the panels as pastimo::Panel3D. I'll forward-declare it in its namespace so the header doesn't pull in Panel3D.h; the source file includes it. Frame1 becomes a QGroupBox so it can come from the shared frame builder the same way. createSoundGroup needs a name for the frame and a base optionName. Each option can then be named through arrayName(optionName, i), and geometry goes in as twips to makeFrame and makeOption. I'll drop the local makePanel, makeButton and makeFileList in favour of the shared ones. makeFileLabel stays, since the sunken frame and indent are specific to this window, but it is rebuilt on makeLabel. Its parameter order changes to name, parent, twips to match the shared builders. Every caller in createControls has to change to match.

A test should check that the panels are Panel3D instances and that the groups and each option carry the expected object names. It should also check that the groups still land at the same geometry as before, and that the popup watchers still cover the panel and each option.